The calendar feed (ca.ics) still carries an event's link even where the HTML pages refuse to make it a link. Pages never turn something like javascript:, vbscript: or data: addresses into links, but the feed passes them on anyway. Subscribers' calendar programs should get exactly the links a visitor of the pages would get, and no others.

The pages already have a rule for which event URLs become links; a page-attributes test pins that a script link never becomes one. The feed writer probably emits the event's URL field as it stands, without asking that rule. So the pages and the feed disagree about which links are kept. I want the feed to use the same decision the pages use rather than keep a second list of allowed or banned schemes of its own. A second list would drift, and it would have to repeat whatever the page rule does with case, surrounding whitespace and control characters embedded in the scheme. I still need to look at where the page rule lives and how the calendar feed code can reach it.

The test should add one event per day in March 2024, each with a different URL, generate, and read ca.ics. These should keep their URL line: https, http, mailto, ftp, and a bare relative name like regatta.htm. These should drop it: javascript:, the same with a leading space and mixed case, javascript with a tab inside the word, data: and vbscript:. The expected line is built from the trimmed URL followed by CRLF, so the test needs Trim from core/text.h. As a catch-all, the feed should contain no "script:" and no "data:" anywhere.